Several of the command-line test suites each carry a private copy of the same machinery for running the program as a child process. Each copy forks, redirects stdin, stdout and stderr to files in the test's temporary folder, execs the program and collects the exit code and output. The copies have started to drift: one feeds /dev/null as input, and another builds its paths by string concatenation. Every fix has to be made in several places. I want one shared way for tests to run the program and get its outcome, so the suites behave consistently and stay short.

The jornada test's Run writes the input to folder_/"in" and forks. In the child it dup2s open() results onto fds 0, 1 and 2, builds an argv from const_cast'd c_str() pointers and execv's the program, calling _exit(127) if the exec fails. In the parent it waits and returns the WEXITSTATUS, or -1 if the process did not exit normally, along with the contents of the out and err files. At least four other test files carry near-identical copies. The budget one takes no input and opens /dev/null. One uses folder_ + "out" concatenation and a comment about avoiding full pipes. The lock-timing test already declares its own Exit struct and ReadFile.

I will move this into a shared helper that returns a common outcome type with code, out and err. Each suite aliases that type as Outcome, or Exit in the timing test, so call sites reading .code, .out and .err keep compiling. The helper needs the program path, the args, the working folder where the stdin/stdout/stderr files live, and an optional input. With no input the budget test can pass nothing rather than keep its /dev/null special case. Because the folder is passed in, callers with a TempFolder pass folder_.path() and the string-based suite passes folder_ directly. The local ReadFile/WriteFile helpers go too. One suite still calls ReadFile for bet bytes, so the shared header probably has to export that as well. I still need to check that ReadFile and WriteFile don't collide across namespaces.

The fcntl, sys/wait and iterator includes become unnecessary here. I keep sys/stat and unistd, since other code in this file may use them. The existing suites pinning exit codes and output serve as the test. No behaviour should change, including -1 for abnormal termination and 127 for a failed exec.